The non-protein window's chart sets its bottom labels to Arial at 9 pixels after painting, so the batch tool's image of the same counts may differ. The saved bitmap and the command-line image should be the same picture, fonts included.

Right now TForm5::fill_counts paints the chart from non_protein_chart(counts) with show_chart. Then a local helper, set_bottom_label_font, walks the horizontal axes of the QChartView and sets their label font to Arial with a 9-pixel size. TForm4 does something similar for its title font after show_chart. These font tweaks live only in the window. The batch path paints from the ChartSpec alone, so it never gets them. It may also resolve "Arial" to a different face on another machine. I could copy the same tweak into the CLI renderer, but that keeps two places in step by hand.

Instead I'll make the fonts part of ChartSpec: title_font, label_font and label_pixel_size. I'll set them in protein_chart_spec and non_protein_chart. Then I'll delete the post-paint code in both forms, along with the QAbstractAxis include. The renderer that both sides share still needs a look: it has to apply these fields, and leave the usual fonts when they are empty or zero. A test should save the window's chart and a batch bitmap from the same counts and check that the bytes match.